A schema that declares an enumeration inside a template passes `check` with no complaint, but generating its C header then fails, because a template block cannot declare an enumeration. `check` should report this as an error, at the enumeration's place in the XSD, so it catches what generate would meet.

Right now, loading a schema set runs the name warnings and the note about collapsed members on each schema. Nothing looks at enumerations nested inside a template's units. The schema loads fine, so check exits 0 and prints nothing, and only generate runs into the problem. I want a pass beside NoteCollapsed that walks the top structure's units. For each kTypeTemplate it reports every kTypeEnum member as an error. I'll find the XML node with an XPath built from the template and member names, which works because names containing quotes are already refused at load. If no node is found, I'll fall back to offset 0. I'll make it an error rather than a warning because generate cannot succeed.

In the test table, I'll add a case that puts an empty Enum named Axis before the item x in Point. It should pin down exit code 1, empty stdout, and the exact message text located at a.xsd:4:8, so that both the wording and the position of the Enum element are fixed.